Daily snapshots put each market session's prices on the user's day on which the session opened. When a session opens in the user's evening and closes on their next day, as Mumbai's does for a New York user, a past day ends up holding a close made after that day ended. Valuation also prefers the recent quote even when a daily bar already read is newer, for example after a failed refresh or with the quote cache offline. The last day of a range then disagrees with valuation(). The fix should put a finished session on the day it closed and a running session on today. Every past day should hold only closes made by its end, and valuation() should match the last day. Kept series must also stop being reused once a session closes or the day ends.

Today `sessionDay` takes the bar's `fromDate` and returns the user's day of that moment. `sessionOpenOf` finds the recent quote's session open from the trading period, the latest bar's hour or midnight. `seriesOf` then decides whether the recent quote is "outweighed", using `runningDays` and `closeBeforeDay` gathered in `barsOf`. The opening-day rule is stable across ranges. Its flaw is that a day can end before the session counted for it closes, so that day's value changes after the fact. I'll change the rule to this: a session that has finished counts for the user's day of its close, taken one second before the close so that a close at midnight belongs to the day that ends there. A session still running at `now` counts for today. This keeps every finished session on a fixed day and puts the newest prices on today.

To do this I need each bar's close. I'll add `closeOfBar`, which uses the market's closing hour from `MarketSessions::closeOf`. A running bar whose `toDate` ends its trading period earlier than that uses `toDate` instead. `Request` therefore carries a `MarketSessions`, built with `MarketSessions::of` for equities and pairs, or with no opening hour for the fallback calendar. The "running" test compares against a fixed moment, so `DailySnapshotsWork` takes `now` once, in `fetchDailySnapshots`. `complete` and `findMissingValues` use that same moment instead of calling `Date::now()` again. `noteSessionsTold` must place close days by the same rule.

The old outweighing logic compared days. With days now depending on closes, I'd rather compare sessions. `Bars` keeps the latest bar, with its session open, close and whether it is partial or still running. The recent quote is dropped only when `barIsNewer` says that bar tells a newer price: a later session, or the finished bar of the quote's own session. `recentSession` gives the quote's session open, using the shared `recentSessionOpen`, and its close. The close is the period's upper bound when the period is that session's and is non-empty, otherwise the market's close of the open. valuation() then needs the same judgement, so I'll put `recentSessionOpen` and `barIsNewer` where both can reach them. `noteLatestBars` merges each work's latest bars into a shared `LatestBars` map, replacing a known bar when the new one is of a later session, or of the same session while the known one is partial. valuation() reads that map.

Caching is the next problem. `DailySeriesMemo` keyed only on answer, range and calendar, and a series made while a session ran would be reused after the session closed or after midnight. Each `Kept` gets `madeAt` and `validUntil`. `validUntil` is the earliest future bar close, or the recent session's close, capped by the start of tomorrow (`m_tomorrow`, or the distant future if the calendar cannot form that date). A lookup at a moment before `madeAt` also misses. The memo key becomes `MarketSessions`, since closing hours now shape the series.

Edge cases I need to handle. A market with no known closing hour closes at the next midnight of its calendar, or 24 hours later if that fails, and always after it opens. A quote taken before its period began must not be credited to that period. A quote older than every bar must not overwrite a finished close. A bar from before the range still feeds the day-before close as before, with `closeBeforeDay` no longer needed.

The zoned-ranges test should grow to cover a Mumbai-like market that opens in the user's evening. It should add users in half- and quarter-hour zones, holidays and clock-change days, and stale or older-than-bars recent quotes. It should pin down that no past day holds a price made after it ended, that each day takes the latest session counted for it, and that the range's last day equals valuation() whether quotes are fresh or stale.